Opening a large photo of a chart is slow: the window waits until the whole file is decoded before anything shows. It should show the picture almost at once, then sharpen it without losing clicks made in the meantime. Users also want an "目盛線を表示" switch in the その他 menu and on the toolbar that draws the frame's coordinate grid over the image and is remembered between runs. The new third definition tab for photos taken at an angle needs its own hint picture and a tool tip explaining that the four corners are clicked as in 4点定義.

Today Open_Pic calls decodePicture on the UI thread and hands the full QImage to showPicture, so a big camera photo blocks the window until it is completely decoded. The zoom view takes only the picture, and the hint picture is chosen by panel.isDiagonal(), which knows only two modes: 2pt.bmp or 4pt.bmp. With a third tab that choice can no longer be a boolean. I switch to panel.selectedTab(): tab 1 gives 2pt.bmp, tab 3 gives the new pj.bmp, and anything else gives 4pt.bmp.

For speed I decode a reduced picture first, using decodeReducedPicture with kReducedLongSide of 1400. The header comment says photos whose longer side is twice that or more start from a reduced decode. The result probably carries the image, the natural size and a reduced() test. showPicture and the zoom view both get the natural size, so coordinates and zoom scale refer to the real picture rather than the smaller one. When the picture was reduced, decodeWholeLater runs decodePicture through QtConcurrent::run. A QFutureWatcher brings the result back to the UI thread. I thought about simply replacing the picture when the worker finishes, but that would be wrong if the user has opened another file by then. So I record the cacheKey of the shown reduced image and swap only while the graph's picture still has that key. The swap goes through graph.refinePicture rather than a fresh show. Points are stored as fractions of the picture, so clicks made in the meantime stay put, and the picture area only needs new tiles. The zoom view follows through the pictureRefined connection.

Edge cases in the worker: a bad_alloc there must not escape the thread, so I turn it into PictureError::TooLarge. If the full decode fails, the reduced image simply stays. The watcher deletes itself on completion. I emit wholePictureDecoded in every case, so tests and anything else can wait on it whether or not the swap happened.

The grid switch lives in the model as graph.gridVisible. Grid_Mn_Click flips it and writes the flag to the port under kGridKey ("view/gridLines"). MDIForm_Load reads it back, defaulting to false, so the next run starts the way the user left it. runCommand accepts both Grid_Mn and Grid_Mn1. In the window, both actions become checkable views of the model's gridVisibleChanged signal rather than holding state of their own. That way the menu item and the toolbar button cannot disagree. The menu item goes in etc_Mn with a separator before the version entry, and the toolbar gets Grid_Mn1 followed by a separator. That new menu separator wants the name sep3, which the Edit menu's separator already has. Object names must stay unique for lookup, so the Edit one becomes sep4.

The projective tab's text and tool tip are added where the tabs are built. updateMode has to set the tab index from selectedTab() - 1 instead of from the diagonal flag, or tab 3 would jump back to tab 2.

Tests should pin down several things. The toolbar keys and tool tips must include Grid_Mn1 and sep3 in their places. Triggering either action must flip the model, both check marks and the stored flag, and a new window must start checked when the flag is true. The third tab must have its text and tool tip, a click on it must select tab 3, and it must show its own hint picture. Ideally there is also a test that a large photo opens reduced and is then refined after wholePictureDecoded, and one that the refinement is skipped if another picture was opened first.